When a selection owner announces an incremental transfer and states its total length, room is reserved for at most a quarter of a GiB, even if the configured limit allows more. Transfers that are larger but still allowed should have their full announced size reserved at once.

For an INCR reply, the owner's first 32-bit value is read into `least`. If it exceeds `limits.most`, we answer `too_long`. Otherwise `least` goes to `take_pieces`, but clamped to the range from 0 to `1L << 28`. Because the bound check has already happened, any positive `least` that reaches the clamp is already no larger than `limits.most`. So the upper clamp either does nothing, when the limit is lower, or it undercuts a larger configured limit. In that second case, growth past a quarter GiB probably has to happen piece by piece.

I'll drop the fixed cap and keep only the floor at zero, using `std::max(least, 0L)`. A negative or absent hint still means no reservation. The configured limit becomes the only ceiling, and I'll rewrite the comment to match. A test should set `limits.most` above a quarter GiB, announce a length between the two, and check that it is accepted and fully reserved. It should also check that a negative hint still gives zero and that a hint just over the limit still yields `too_long`.